The two rendered-file tests for the fluid output, the one checking that a timed blow sounds at its time and the one checking that a withdrawn blow is never rendered, each repeat the same setup by hand. Each skips when no GM soundfont is installed, picks a temporary WAV path, opens a file output and a bell sound with the sound time bounds, and removes the file afterwards. The duplication makes new rendered-file tests tedious and error-prone. An early failed assertion also leaves the WAV behind. I want the setup and cleanup shared, with each test keeping only its own checks.

Today both tests are plain TEST cases in the FluidOutput suite. Each starts with the soundfont skip, builds a path under the temp directory with a hand-picked name ("test_sound_blow.wav" and "test_sound_withdrawn.wav"), and removes any stale file. Inside an inner block it then makes a TFluidMidiOut on the "file" driver with a 40000 setting and wraps it in a TBellSound. It sets OpenWaitMs and CloseWaitMs to SoundBoundMs, opens the sound, and asserts Opened. The inner block exists so that the sound and output are destroyed, and the file closed, before the final remove. If any ASSERT inside that block fails, the test function returns before that remove, so the WAV is left in the temp directory.

The natural shape is a gtest fixture, which I'll call RenderedFile. SetUp does the skip, names the file, removes any stale copy, and builds and opens the output and sound. TearDown resets the sound first, then the output, then removes the file. That order matches the current inner-block destruction: TBellSound is destroyed before the last shared_ptr to the output goes away. The sound holds its own copy of the shared_ptr, so resetting only `out` would not be enough. TearDown runs even after a fatal assertion in the test body, which fixes the leftover-file problem.

I hold the sound in a unique_ptr because TBellSound is built from the output and can't be a plain member initialised before SetUp. The tests then use `*sound` for RenderedLeft and `->` elsewhere. The output stays a shared_ptr, as the sound needs it.

For the file name I take the current test's name from UnitTest::GetInstance()->current_test_info(). Each test in the fixture then gets its own file, "test_sound_" plus the test name, with no chance of two tests sharing a path. Hard-coded names passed in some other way would reintroduce the chance of a clash. The names change from the old ones, but nothing outside these tests should depend on them, though that is worth a quick check.

Two edge cases. First, GTEST_SKIP in SetUp returns before `wav` is assigned, and TearDown still runs. So the remove in TearDown is guarded on a non-empty path, and the resets are harmless on null pointers. Second, ASSERT_TRUE on Opened in SetUp stops the test body from running, and TearDown still tears down the half-opened sound and deletes the file. SetUp must keep the skip as its first statement so nothing is created when no soundfont is installed.

The test bodies keep their logic unchanged. The timed test strikes at now plus 120000 µs, waits for the render, and checks that the first sound falls between synthDue minus 0.5 ms and plus 6 ms. The withdrawn test strikes two periods plus 300000 µs ahead, expects Withdraw to return exactly that due time once and empty the second time, and checks that the file is long enough yet silent. The checks already pin down what matters. The refactor itself is verified by both tests still passing or skipping as before, and by no WAV files remaining in the temp directory after a run.